In the test programs, a message box that no test expects is not reported, and it may sit waiting for someone to click it. Any unexpected box should fail the current test and close by itself. This keeps unattended runs from hanging and keeps stray error dialogs from going unnoticed.

The message box tests install their own observer. When they finish, they reset it with setMessageBoxObserver({}), which leaves an empty observer. After that, a box raised by later code is not recorded. Probably it falls through to a real modal dialog, which blocks until a human closes it. LifecycleTest::TearDown resets the observer the same way.

I want one shared default in the test support header, returned by a function. It calls ADD_FAILURE with the box's title and text, so the test fails and the run continues. The Qt environment's SetUp installs it once for the whole program. Every place that used to restore the empty observer then restores this one instead. An empty observer would quietly lose the check, so it is the wrong choice for a reset. Each test that expects a box still installs its own recorder and hands back the default when it is done. Both message box tests need this in place of the empty reset. Their assertions on the shown count and the counters stay as they are, because the boxes they raise are shown while their own observers are installed.